When a document has a text-splitter module, each page goes through the full page-content call, even when the page text comes from the PDF worker. That call extracts text nobody uses, and the work of finding which pages draw images adds to that per-page cost. Pages should only get their images and marker. The document-level listing of image pages should run alongside the first pages rather than before them, so indexing gets faster.

The splitter interface offers one per-page entry point, getPageContent. It returns the page's passages and writes its images into pageDir under stem. If a reading takes its text from the PDF worker, that text is thrown away, so every page pays for text extraction it doesn't need. I'm adding two virtuals next to getPageContent. listImagePages prepares a document once and may first run on another thread. extractPageImages does only the images and marker for one page and returns true when the marker is present. The defaults keep splitters that don't override them working: listImagePages does nothing, and extractPageImages calls getPageContent, ignores the text and returns true. The Python-backed splitter overrides both and forwards to its module. It passes an empty optional to extractPageImages when there is no handler.

In processDocument, the listing starts under std::async when a handler exists, and it is waited on after the page loop. If the loop returns early during shutdown, the future's destructor waits for the listing. The worker code that calls extractPageImages still needs a look, and so does whether the module's listing and page calls are safe to run in parallel. Tests should check that the default extractPageImages still produces the images, that the returned flag matches whether the marker is there, and that shutdown in the middle of a document does not leave the listing running.